Four ways of starting a child process (run and wait, capture stdout, run with a time limit in a folder, start detached) each set up the spawn by hand: stdin from /dev/null, closing descriptors above stderr, optional folder, process group or session, and the child's environment. The copies already drift, since only the detached start drops environment variables. A fix to how children start has to be made four times and can easily be missed in one. I want that setup written once and shared, with every entry point behaving as it does today.

Today `run_and_wait`, `run_capture`, `run_with_limit` and `start_detached` each copy the argument vector, build `argv` with `argv_of`, make a `ChildEnv`, init a `posix_spawn_file_actions_t`, open /dev/null onto fd 0 and add `closefrom_np(3)`. After that they differ only a little. `run_capture` dups the pipe's write end onto fd 1. `run_with_limit` changes into the folder and sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. `start_detached` changes into the folder, sets `POSIX_SPAWN_SETSID` and passes `drop` to `ChildEnv`. The first two also share the same EINTR-retrying `waitpid` loop that returns `WEXITSTATUS` or -1.

I plan one helper that takes the resolved path, the args and a small description of the differences: an output fd (negative means inherit), an optional folder pointer, the spawn flags, and the list of variables to drop. It returns the pid, or -1 if `posix_spawn` fails. A second helper holds the wait loop. I am not going to give each caller a family of boolean parameters, because that reads badly at the call sites. A struct with defaults lets `run_and_wait` pass `{}` and lets each other caller set only the fields it needs. `run_with_limit` keeps its own deadline polling, because its wait is not the plain blocking one.

The flags field needs care. When any flag is set I also call `posix_spawnattr_setpgroup(&attr, 0)`, and this now happens for the detached start as well. That should not change anything, because the pgroup attribute only applies when `POSIX_SPAWN_SETPGROUP` is in the flags, and `start_detached` sets only `SETSID`. When no flag is set I pass a null attr, as the two simple runners do now. The attr object is still initialised and destroyed in every case, which costs nothing. The two simple runners used to build `ChildEnv` with its default constructor and will now get an empty drop list. I still need to check that `ChildEnv` with an empty vector behaves the same as the default, which is probably where the default leads.

Lifetimes matter because `argv` and `envp` hold raw pointers. `argv_of` points into the path and the argument copy, so the helper takes the path by value and keeps its own `arg_copy` and `ChildEnv` alive until `posix_spawn` returns. The folder is a `const char*` into the caller's `folder` string, and that string outlives the call. In `run_capture` the pipe's write end must still be closed in the parent right after the spawn, whether or not the spawn worked, and the read end closed on failure. I keep that ordering and just test `pid < 0` where it used to test `rc != 0`. `start_detached` returns whether the pid is non-negative and still never waits.

Nothing outside this file should have to change, because the public signatures stay the same and the new pieces live in the anonymous namespace. I should make sure `errno`, `waitpid` and the spawn headers are still included where the helpers sit, since they move above the public functions.

Tests should check each entry point rather than the helper. `run_and_wait` should return the child's exit code and see stdin as empty. `run_capture` should collect exactly the child's stdout. `run_with_limit` should run in the given folder, in its own process group, and still enforce the limit. `start_detached` should put the child in a new session in the folder, with the dropped variables missing from its environment. An unknown program should still give -1 or false, and a descriptor above stderr opened by the parent should not be visible in the child.